Question boxes raised through the message layer always show Qt's own button texts, which are English, even when the rest of the window is in another language such as German. Callers need a way to ask a question whose buttons carry their own texts, for example "Ja" and "Nein". The default button and the returned answer must keep working as before. Test doubles should record which texts were asked for.

Right now every box goes through MessageService::show, which takes the icon, title, text, standard buttons, default button and parent. The real service builds a QMessageBox from these and executes it, either directly on the GUI thread or, from a worker, through a blocking queued call. Nothing lets a caller relabel the buttons, so the standard buttons keep Qt's English texts. I am adding a second virtual, showLabelled, that also takes a map from standard button to text, plus a matching Messages::question overload. The base class implementation simply forwards to show. That way any service that shows no real buttons, such as a logging one, needs no change. I considered extending show's signature instead, but that would force every implementer to change. The real service routes show through showLabelled with an empty map. Its exec then sets the text of each mapped button that exists in the box. Keys for buttons the box lacks are skipped.

The recording test service also has to override showLabelled and keep the texts in its Call record, and its show should forward with an empty map. A test should check three things: a real box shows "Ja" and "Nein", clicking Yes returns Yes, and No stays the default. A recorder should also keep the exact map with the call.